On the 50,000-employee demo site, two things need to hold and be pinned by the large-database test. First, the day-type stored procedure should get what it needs about every employee from an index, and never read the table rows that carry the photographs. Second, the "All staff" sample panel should fit every employee onto the canvas: no tablet may run past the canvas edge, and no two tablets may share a position. At this size these are what keep the program usable.

The DemoDbLarge test already builds a 50,000-employee database and checks the last-registration join. On a site this large, the day-type procedure's insert probably pulls every employee row, and those rows carry photographs, so each pass drags the image data through. I want the employee table scan answered from a covering index. To check that, I take the text from "insert" onward out of CDemoDatabase::procedureBody(), run it through "explain query plan", and expect "SCAN z USING COVERING INDEX". That asserts on the plan itself, which is steadier than a timing. If the plan differs, printing it gives a readable failure.

The "All staff" panel is the second file from CDemoSamples::panelPaths, built by CDemoSamples::ensure. If its rows are too narrow for this many tablets, the grid grows downward past the canvas. The fix belongs in the sample generator: choose the row width from the employee count so that the whole grid fits inside CPanelGeometry::kCanvasSize. I have to confirm that value is reachable from the test through the new include.

The test loads the panel with CPanelFile::loadFile and checks three things. It holds exactly 50,000 tablets. Each tablet has non-negative x and y and ends, x+w and y+h, within kCanvasSize, with the bound inclusive. The top-left corners are all distinct, which catches a layout that squeezes tablets onto one spot to make them fit. The samples go into a temporary folder so the user's data folder is not touched.